After a successful save, the status bar pane goes blank. The user gets no confirmation that anything was written, or how many files. When nothing is left unsaved, the pane should report how many files the last save wrote. Right after a folder is read it should stay empty.

Today ShowTableState sets status pane 2 to "N file(s) with unsaved edits" when UnsavedCount is above zero and to an empty string otherwise. So the moment a save clears every edit, the pane goes blank, and that looks the same as a freshly loaded folder. I want the empty case to carry the count from the last save. I'll keep that count on the dialog: -1 means no save since the folder was read. SaveRows resets it to 0, and CommitSaves increments it once for each row it marks saved with NoteSaved. The text becomes "Last save: %d file(s) written" with the same singular/plural choice as the unsaved message. A save that wrote nothing shows "Last save: 0 files written", which is honest.

LoadCurrentFolder has to reset the count to -1 so a new folder does not inherit the old folder's save. ReloadAfterSaveAll calls LoadCurrentFolder, so it must keep the count across that reload and call ShowTableState again afterwards. The existing fault test that clicks Save All with two files needs updating so it expects "Last save: 2 files written" in place of an empty pane.